When the sent-number list can't be read, for example because the detail query is bad, exporting it to CSV still leaves a file on disk with only the "姓名/号码" header row. Users can mistake that file for a real, empty export. On a query failure, the export should report the failure, still give the "query failed" error, and leave no file at the chosen path. Write-side errors should still report the CSV writer's error text. The XLSX export in the relevant-reply dialog should also stop using its own hand-written writer loop.

Today ExportNumberList opens a CsvWriter on the path and writes the header before it even prepares the statement. It then steps rows into the writer. If the statement didn't prepare, or stepping ends on anything other than SQLITE_DONE, it logs "查询发送列表出错了", closes the writer and returns "query failed". By then the file already exists with the header in it, and nothing removes it. The relevant-reply dialog has the same open, header, row loop and close sequence for XLSX, written again by hand.

Rather than add a QFile::remove in this one function, I'll move the whole sequence into a shared helper in sms/record_export.h. ExportRecordsCsv and ExportRecordsXlsx take a path, the header cells and a row callback. The callback fills a QStringList and returns RowStep::Row, End or Failed. The helper returns a RecordExportResult with ok and error, and it should be the one that discards the partial file when a step fails, so every caller gets that behaviour. That cleanup still needs a check in the helper itself. The dialog's OnExport then just walks m_rows through the callback and logs result.error.

In ExportNumberList the callback treats a statement that isn't ok the same as a step error: it logs, sets queryFailed and returns Failed. I keep queryFailed so the caller still reports "query failed" for query problems, and passes on the helper's error text for write problems. The test should use a query with a bad column, such as selecting `nope` from sendNums, so the statement never prepares. It should then check three things: the call returns false, the error is "query failed", and the file no longer exists.